Several tests in this suite open the horse window against the same starting farm: ownership upgraded to the shared form, an owner named Smith, and a horse named Amber that Smith owns. Each test builds that farm by hand with the same three calls. This duplication makes the tests harder to read, because what a test cares about gets lost among the setup lines. It also means that any change to this common starting point has to be repeated in each test. The setup should be written once and reused. What each test checks, and how it behaves, should stay the same.

Four tests repeat the same three steps right after creating a FarmFixture: farm.upgradeOwnership(), addOwner("Smith"), and addHorse("Amber", "Smith"). I see them in the data-driven test that also adds Blaze before typing "Snip" into Text10, in the table-driven test that adds a "Home Barn" location and counts rows in tblBreedType, tblColorType and tblLocation, in aBusyDataBaseIsWaitedForItsTimeoutAndSaidPlainly, and in horseWindowBeginsANewHorseWithoutItsTable. In each one the farm shape is only a precondition, and the part that matters comes after it.

I plan to add a small free function next to queueAnswers and addButtonRows. It takes the FarmFixture by reference, because the upgrade is a method on the fixture and must act on the test's own instance. The addOwner and addHorse calls stay as free calls like they are now. I'll give it a one-line comment describing the farm it builds, so a reader can skip the body. A full fixture subclass or a constructor option would be heavier, and it would tie every FarmFixture user to this particular farm, so I'm not doing that. The suite already uses file-level helpers, so one more fits the existing style. Order matters: the ownership upgrade has to run before the owner and horse are added, and the helper keeps that order. Test-specific additions such as Blaze and the Home Barn location stay in their tests and still run after the helper. That keeps each test's setup readable and in the same sequence as today.

There is no change in behaviour, so no new test is needed. The existing tests should pass exactly as they do now. The one thing to check is that the row counts taken in the table-driven test still see the same database state, and they do because the call sequence is unchanged. Other tests in the file may build a similar farm in a slightly different way. Those probably need a look, but I'll only switch over the ones that match exactly.